The open panel's chooser can only be driven with arrows, Return, Backspace and Escape. Its path at the top is painted text, so nobody can type a location. Typing a name's first letters does nothing, and Tab cannot reach Open or Cancel. The chooser should work like the desktop's: typing letters in the list jumps to a matching entry, a typed path (absolute, relative to the folder shown, or starting with "~") can be entered and followed with Return, Tab cycles through the path, the list and the buttons, and Escape cancels from anywhere in it.

Today `ChooserContentView::drawRect` paints a field frame and draws `displayPath(folder())` inside it. When the path is too wide it right-aligns the text so the end shows. Nothing there can take focus or input. The list view's `keyDown` passes the event to `handleKey` and falls back to `View::keyDown` for anything it does not handle, so printable characters are dropped. The buttons are plain `Button`s made in `makeButton`. I expect they refuse first responder, which is why Tab never lands on them. Escape works only while the list has focus, because it goes through `handleKey`.

For the path I want a real `TextField` in the same header rect, replacing the drawing code. I could make the painted header editable, but the text field already handles caret, selection and editing. `goToFolder` has to keep the field in sync, so it sets the field's string whenever the folder changes. A `TextFieldDelegate` catches `insertNewline` and `cancelOperation` so that Return in the field calls `openTypedPath` and Escape cancels. It holds the window weakly, since the window owns the delegate. `ChooserButton` accepts first responder only while enabled, and it presses itself on Space, Return or Enter. That gives the Tab walk list, Cancel, Open, field. Escape from any focus is covered by overriding `OpenPanelWindow::keyDown`.

Typing to select lives in `typeToSelect`. Letters build up in `typed_` unless more than a second has passed since the last one, measured with `foundation::Clock` so tests can fix the time. The match is a case-insensitive prefix over ASCII, with `std::tolower` on unsigned chars. It considers only `Entry` rows that `canOpen`, so a file the panel would refuse is never highlighted. If nothing matches, the highlight stays put. The list decides what counts as typing. It excludes control characters, DEL, the private-use function-key range from 0xF700 up, and anything pressed with Control or Command, so shortcuts and arrows keep their meaning. `handleKey` still runs first. When "/" or "~" is the first character typed, it should start a path instead. Focus moves to the field, whose text is selected on focus, and the character is inserted in place of it.

`openTypedPath` trims the text and ignores an empty field. It expands "~" or "~/…" only when HOME is set and absolute. Text starting with "/" is taken as is, and anything else is joined to `folder_`. The result is lexically normalized and trailing slashes are stripped. Whether the target exists, and whether it is a directory, is a filesystem call, so it runs on `reader_` like folder reading. The result comes back on the main queue and is dropped if the window is gone or closed, or if `generation_` has moved on.

A folder is entered, and the list gets focus back, unless the panel can choose directories. In that case the folder is chosen through `user_input::chooseInOpenPanel`, the same way an existing file is. `symlink_status` lets a dangling link count as existing. A path that does not exist does nothing for now, which leaves the field as typed.

The header comment should describe the field, typing, Tab and Escape. The tests should pin down several things. Typing "z" lands on the Zeta folder whatever the case. A letter with no match keeps the highlight. A pause of over a second starts the search again. A name the panel refuses is skipped. Tab from the list goes to Cancel, Open, the field and back to the list. Escape should also cancel while the chooser is modal.